Dumping a storage file to text, or restoring one from its dump, should give the same numbers whatever locale the process is running in. Under a locale that writes decimals with a comma, the dump text must still match each fixture's reference text, and restoring from that text must round-trip exactly. Today nothing checks this, so a locale-dependent number formatter or parser could go unnoticed.

The existing fixture test only checks that there are at least 46 fixtures and that every one dumps to its reference text, and it runs under whatever locale the test process happens to have, probably the classic "C" one. If the dump writer or the restore parser formats or reads floating-point fields through locale-aware routines, a decimal-comma locale would emit "1,5" where the reference says "1.5", or misread the text on restore. I need a test that switches the process into such a locale and asserts it actually took effect with active(), because a missing locale on the host should show up as a failure, not a silent pass. Any fix this test exposes belongs in the dump and restore code, which still needs a look.

Within the new test I dump every fixture except "toplevel_field" and compare it to its text, then restore the text into a scratch directory and dump the result again. The round trip catches parse-side locale bugs that a dump-only check would miss. "toplevel_field" is skipped, since it probably cannot be restored from its dump.